A scene save works out for itself which folder to lock, following the link at the scene path, instead of asking the code that saves files together. If the two rules ever differ, a scene save and a zone file save in the same folder can take different locks and overlap. Both should always take the same lock.

Right now SceneManager::save calls os::linkTarget on the scene path and keeps everything up to the last '/' as the folder to lock. This copies the rule in the zone code's zoneFilesLockFolder. The lock that files saved together really take comes from their own code, which goes through targetsOf and lockFolderOf. Three separate copies of one rule can drift apart, and the only point of this lock is that every writer in that folder takes the same one. So I want one shared helper, filesTogetherLockFolder, that gives the lock folder for a set of paths. I'll call it here with just {path}, and the zone loading will call it too, so zoneFilesLockFolder can go.

The failure path still reports describeFileError(errno), so I need to check that the helper leaves a meaningful errno when it returns false. The "Taken" message and the unchangedAt check stay as they are. A test should make the scene path a link into another folder and hold that folder's lock the way a zone file save does. The scene save should then fail with "another program is saving in this scene's folder". A second case is a path whose link cannot be followed, which should fail with an error that describes the file.